Several modules each define their own owned file-descriptor wrapper, and some also carry their own write-all loop. The copies have drifted apart: some can be moved, some can be reset or released, and only some can report a failing close. We want one shared descriptor type so the behaviour is the same everywhere.

This process header declares its own `Fd` class. It has a default constructor, move construction and move assignment, `get`, `valid`, an explicit bool conversion, `release`, `reset(int)`, and a destructor that closes the descriptor. Other modules have their own versions with different capabilities. Some delete move assignment, some have no default constructor, and a files helper alone has a `close()` that reports errors. Behaviour depends on which copy a file happens to use. I plan to turn `Fd` here into an alias for `korvel_common::Fd` and include the common fd header. A type alias, rather than renaming every use, keeps existing callers in this namespace compiling unchanged.

The shared type has to cover the full surface of this copy: default construction, move assignment, `valid`, `reset`, `release` and bool conversion. Every other caller's needs also have to be met, including `close()` and the `write_all` helper the other modules now use. The out-of-line move assignment and destructor definitions for this `Fd` probably sit in a source file and need to be removed. Tests should pin down that a moved-from Fd is invalid, that `reset` closes the old descriptor, that `release` hands over ownership without closing, and that `close()` returns an error when the close fails.